Two definitions in the benchmark source don't match the project's formatter style: the `BunchRoundTrip` constructor line is too long, and `BunchMapCopy::verify` is split across lines when it fits on one. Reformat both so the formatter check passes cleanly, with no change in behavior.

The `BunchRoundTrip` constructor puts its signature and whole member initializer list on one line. That makes it longer than the others nearby, like the `BunchByteRoundTrip` constructor, which the formatter leaves alone. `BunchMapCopy::verify` is the opposite case. Its body is one short boolean expression: the map size cast to long equals `entries_`, and an `AnyMap` built from `map_` compares equal to `map_`. That fits on one line, yet it sits in a three-line block. The formatter probably joins short function bodies like this and breaks initializer lists once they pass the column limit.

The fix is whitespace only. I break the `BunchRoundTrip` constructor after its parameter list and put the initializers on an indented continuation line. I fold `verify` onto a single line. The initializer order, the expressions and the results stay exactly the same. No test needs new expectations, because the existing verify checks still pin down the behavior. What's left is to rerun the formatter check and confirm it reports nothing more in this file.